When a function's argument slot is filled in while an earlier bracket inside the arguments is still unclosed, the code indexes past the list of argument parts and can crash. Instead the text should stay as it is, with the caret at the end of the arguments.

Today inserer_emplacement counts the parts that parties_arguments finds in the argument text. It appends the missing ";" so that part number `rang` should exist, then indexes that part directly. If an earlier argument opens a bracket that never closes, the appended ";" probably sit inside it and do not split anything. The second parse then still has too few parts, and the `[rang]` access reads out of range. I will parse once more into a local vector and check its size against `rang` before indexing. If it is still too short, I return the original text unchanged, with the same length, the caret at debut + longueur, and an empty selection.

I could try to close the bracket myself, but guessing the user's intent seems worse than leaving the text alone. The comment above Templacement needs a sentence for this case. A test should cover an unclosed "(" in an earlier argument with a higher rang. It should check that the text is unchanged and the caret sits at the end, and that the normal path behaves as before.